The game links Qt Multimedia directly, so every start loads that library and its many dependencies even when no cue ever plays. Sound support should load only when the first cue plays. If it is missing or broken, the game should still run silently, with a warning.

Today QtSound owns a QHash of QSoundEffect objects, one per cue path. play() stops whichever effect is sounding, creates the effect for the path on first use, and plays it. Because the class uses QSoundEffect directly, the program pulls in libQt6Multimedia and its dependencies at start-up. I want that playback code in a separate module that QtSound loads with QLibrary from a folder passed to its constructor. The constructor only names the file. The first play() resolves the factory, and if that fails, logs "Dorvana plays no sound:" with the loader's error once, then stays silent. I keep the module loaded in the destructor, because the player's code must outlive the player. The cut-the-old-cue behaviour moves into the module's player.

main has to construct QtFolders before QtSound so it can pass programFolder(), and existing tests need a folder argument. New tests should check two things. libQt6Multimedia must not be in /proc/self/maps until the first cue and must be there after it. A missing, non-library or empty module must give exactly that warning, stay silent on a repeated play, and never report isPlaying.